When z80db is told to write its output through a symbolic link that sits in a sticky, world-writable folder (such as a shared temp directory), it should behave as the kernel does under fs.protected_symlinks=1. It should follow a link owned by the folder's owner or by the user running it. It should refuse a link owned by anyone else with "z80db: cannot open output '<path>': Permission denied", leaving the target unchanged. When /proc is unavailable and the setting cannot be read, it must never follow more than the kernel would. Today nothing checks this, so a regression could go unnoticed.

The Systems fixture already has what this check needs. It can drop privileges with as_user, set a sysctl for the length of a test through protection, run the program as another user with run, and hide /proc from it through hide_proc_. It also has helpers to read files and list folders. The existing sticky-folder test covers a rename the folder refuses. I still need a case where the output path is itself a symbolic link inside a 01777 folder, which is where fs.protected_symlinks applies.

I don't want to hardcode my reading of the kernel's rule and then test the program against that belief. The test should ask the kernel directly. So I'll add a small helper, shell_as. It forks, applies the runner in the child so the child becomes the chosen user, and execs /bin/sh -c with the command. It returns the exit status, or -1 if the child didn't exit normally. waitpid is retried on EINTR. A failed exec exits with 127, which counts as "not followed", the same as a refusal. The command is "(: > link) 2>/dev/null". The subshell and the redirect keep the shell's own error out of the test output, so only the exit status matters. I also assert that this oracle matches the documented rule, so a host with a different kernel policy shows up as a clear message rather than a confusing program failure.

There are three cases, all run as member_a. In the first the link belongs to root, who owns the folder, and it should be followed. In the second it belongs to member_a, and it should be followed. In the third it belongs to nobody, and it should be refused. Each run needs fresh state. The shell's ">" truncates the target, and the program may write through the link or fail. So a setup lambda rebuilds the shared folder with mode 01777 and the private folder owned by member_a. It writes "mine" into the target, creates the link, and sets the link's owner with lchown. Plain chown would follow the link.

For each case I run the program twice, once with /proc visible and once hidden. When the kernel follows the link, the program must succeed and the target must hold the listing. When the kernel refuses, the program must exit with status 1 and print the exact Permission denied message naming the link path, and the target must still read "mine". In every run the link must still be a symlink, and each folder must contain only its one entry. That rules out the program replacing the link with a regular file or leaving temporaries behind. Clearing hide_proc_ right after each run keeps the flag from leaking into later runs.

AddressSanitizer builds need /proc, so the no-/proc variant is skipped under __SANITIZE_ADDRESS__. The test skips entirely when not run as root or when the sysctl cannot be set, for example in a container.

The hidden-/proc variant is the important edge case. Without /proc the program cannot read the setting, and the requirement is that it then follows no more than the kernel would. Being stricter here would still fail the expectations in the followed cases. So the program's output-opening path needs a look to confirm it applies the folder-owner-or-self rule itself when the setting is unknown, and does not simply fall back to following the link. That code is probably where the rest of the work lies.